The batch latency benchmark reports the Modify handler time, the total completion time and how late the event loop runs. It does not say how much of that lateness is the GUI thread actually computing and how much is the thread waiting for a core while worker threads hold the CPU. Without that split we cannot tell whether to optimise GUI-side code or rebalance background work. The report line should also give the GUI thread's own CPU time over the whole batch.

BatchLatency records a wall-clock start with MonotonicMs, starts a 5 ms probe timer that collects event-loop lateness, waits up to 120000 ms on the modifyDone spy, then prints the handler time, the number of records with m_nStatus equal to 5, the elapsed wall time, and the max and p99 lateness. Wall time and lateness both include time the GUI thread spends runnable but not scheduled, which probably happens on a small core count with worker threads busy. What is missing is a measurement of the thread's own work.

I plan to add a small helper next to MonotonicMs that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds the same way. I will sample it together with t0 and again with t1. Because the sample is taken on the thread that runs the event loop, it covers the handler, the probe callbacks and any result processing the loop does for the batch. That is the right scope. Process CPU time would fold in the workers and hide the split. Subtracting the handler time from wall time would not separate scheduling delay. The new figure goes into the existing printf right after the handler time, so the argument order has to match the format string. Nothing else needs to change. A check only needs to confirm that the GUI thread CPU figure prints and stays no larger than the total wall time.